Several sources in the project, including the copy-thread tests, no longer match the project's formatter style. Some lines run past the column limit. Some chained calls are packed several to a line. Some wrapped expressions break where the formatter would not. Running the formatter therefore produces a wall of unrelated churn, and that noise hides real edits in review. I want these files to be exactly what the configured formatter produces. Behaviour, test expectations and messages must stay the same, so that later changes show only what they actually change.

The test file builds device files backed by a fault-injecting stream, runs copies through the copy thread in each mode, and checks error codes such as 128, 257 and 263 combined with the mode flag, plus messages and resulting file contents. All of that logic is fine. The problem is layout. Several statements no longer match what the formatter emits. The entry count in CountEntries is a single line that is too long. The local date string chains its arg calls three per line. Some Copy calls break in odd places, and the lambdas passed as the fourth argument are indented far to the right under the opening parenthesis.

The cause is plain drift. The code was written by hand, or under different settings, and was never put through the current configuration. The same drift shows up in the copy thread header, where the trailing comments on the TCopyError enumerators are padded to a column the formatter does not keep and constructor declarations wrap early. It also shows in the core source and in the directory dialog source, which have one-line if/else pairs, short functions spread over three lines, and over-long conditional expressions.

I will run the configured formatter over these files and not hand-edit toward a style I think is nicer. For each statement, the formatter chooses between breaking after the assignment and breaking inside the call. In the cancel test it moves the whole Copy call onto the next line after "=", so the lambda body sits at a normal indent instead of hanging under the argument list. In the read-only folder test it does the reverse and breaks right after "Copy(". Once one argument chain in the date string has to wrap, every arg call goes on its own line. Those choices are not mine to second-guess. The point is that running the tool again later changes nothing. If I adjusted the output by hand, it would drift again on the next run.

The care needed is in making sure nothing but whitespace and line breaks moves. The comma-separated increments in the symlink loop (++result.failures, allGone = false) must stay one else-branch when the if/else is split onto separate lines, so I will check that the comma operator remains a single statement. In the expected message strings, such as "System error: Access is denied. (0x00000005)" and "There is not enough space on the disk.", the formatter must not split or alter any literal. The shortcut table in the dialog only loses alignment padding, and its entries and order stay the same.

Other files the formatter touches change in the same way. That includes the enum comments, the stable_sort comparator collapsed to one line, the "Renamed for the destination" log line, and the ternary for the cancel or copy-error text. None of them needs any change to a call site, because no signature, default argument or value changes.

There is nothing new to test. What pins this down is that the existing suite still builds and passes unchanged: the passthrough test across names, sizes and modes, cancel while paused, overwrite of a read-only destination, the read-only folder, and the full-disk codes including the gzip header case. A second run of the formatter in check mode should report no differences. That is the real acceptance criterion.